Steps and screens each show a plain message by checking that a message box service exists and then calling it directly. That null check and call are copied in many places, including the rules-list limit warning. Every step should share one way of showing such a message, so the guard cannot drift or be forgotten.

Today, when the rules list already holds kMaxRules entries, AddClick in TPFS_RULES_LIST guards on Services().messages, then calls Show with an empty title and the "Нельзя создать больше 8 правил!" text. The report step repeats the same guard-then-Show pattern twice. Other steps probably repeat it as well. Each copy can skip the null check or pass the title differently, and I would rather keep the guard in one place.

I want a shared helper, ShowMessage, that takes the step services and the text, and I will include the shared StepServiceAccess header for it. I will keep the early return and the message text exactly as they are. Other steps are moving to the same helper, and some of them can then drop their direct IMessageBox include. This file still uses IMessageBox, so I keep that include here. A test should check two things: with no message service, hitting the limit shows nothing and does not crash, and with a service present, Show gets an empty title and the same text.